When a history location is away (for example a folder on a disk that is not mounted), the index keeps what it had stored for it and reports the path, which is right. A change somewhere else in the meantime should then cost only reading that change, as it would with nothing away. What we want is for a refresh to read only the changed file or folder and leave the away history as stored. The result must match what a full rewrite from the same starting index holds, and the index status must keep naming the away path.

The probe test for an away location already checks several things: that the path is named, that nothing errors, that the snapshots call it stale, and that asking for that agent alone still answers. It does not check how a later refresh behaves while the location stays away. I suspect that stored snapshots carrying the unreachable mark currently push every refresh into a full rewrite. The snapshot helpers now have held_away_sources and only_away_left_unread. They let a source-level refresh keep sources that were stored as away, are still away, and are unchanged since. A source that is away now but was not stored that way still yields no held set, so only a rewrite takes that change. A source that was away and has come back shows as changed.

For the binary test, I first remove the pi fixture directory. A source that fails for good would leave every refresh a rewrite and hide what I want to see. For each case, I change something that is not part of the away location. When `.claude` is the away anchor I write an Amp thread; otherwise I write a Claude Code session. The session's message count depends on the case index, so each pass really changes the file. I pin its mtime so the run is deterministic. The refresh must succeed and report the `"sourceLevel"` strategy, and the JSON index status must still contain the anchor path.

To show that the result is correct and not only cheap, I copy the index to rewritten.sqlite before the change and clear that copy's source snapshots with write_source_snapshots. A refresh pointed at the copy through TAMSEL_INDEX_PATH then has to report `"full"`. After that, expect_same_contents compares the two indexes. This needs the metadata_snapshots and index_rows test support headers.

The broader per-location test gets a matching loop: two changes in a row while a location stays away, each one source-level. Each must keep the stored history, keep the away path in the stored issues, and leave the index still behind. The second pass checks that a held refresh does not spoil the next one.